Creating a table now ignores which fields are marked as key. A Paradox table is made with no primary key, and a dBASE or ASCII table quietly accepts key fields it cannot hold. Paradox tables should be created keyed as requested. Asking for key fields in a format that has no primary keys should fail with a clear error naming the field.

Today CreateTableFiles only runs HeldTypeOf over each field to check that its type can be held, and the key flag on FieldDef plays no part. The format table in TableFormats has no entry saying whether a format can carry a primary key. So a key request on a dBASE or ASCII table is silently dropped, and the user finds out much later. I will add a keyed flag to the format info, set it to true only for Paradox, and leave it off the others. Inside the same loop that checks types, a key field on a format that is not keyed will throw an EngineError. The message names the table, the format title and the field. Doing this check here, before the private folder is made, means nothing is created when the request is refused.

The Paradox module handles the rest itself: key fields must come first, a blob field cannot be a key, and the empty primary index is built. Restructure also carries the key through, so those checks stay there. A test should create a dBASE table with a key field and expect the error naming that field. It should also create a keyed Paradox table and confirm it opens with that key.